The resample engine decides for itself whether to hand waiting window messages to the platform while it maps a cell or builds its kernel bank, and a public flag switches this on. That ties the warp code to the platform layer, and the tests need a recording platform fake just to count those trips. It also lets a window handler rebuild the bank in the middle of a pass. Callers should instead pass in what to run between columns, and run nothing when they pass nothing. They should be able to ask whether the engine is mid-operation. A rebuild requested from inside that callback should be refused and leave the bank as it was.

Today `MapQuad`, `MapTriangle` and `BuildKernelBank` pump platform messages themselves whenever `engine.pumpMessages` is set. `dispatchInterval` and `dispatchClock` decide how often. The tests build a `platform::CRecordingServices` and count `pumpCalls`. They also hook `onPump` to look at the destination image partway through a pass. The wide-image test has to clear `pumpMessages` explicitly. So the engine knows about windows and event loops, and its tests carry a platform dependency only to observe something that is really "run this between columns".

I could keep the flag and inject a services object, but that still leaves the engine owning the idea of a message pump. I prefer a plain `std::function<void()>` as a trailing argument of `MapQuad` and `MapTriangle`, and likewise for `BuildKernelBank`. An empty function means the live pass: nothing is called, and, as the dispatch tests expect, the clock is not even read. The window code then lets its messages through inside the callback it supplies, and the flag goes away. The test helper `Map` gets a defaulted `betweenColumns` argument, so the existing calls stay as they are. The wide-image test loses its `pumpMessages = false` line, because passing no callback already means no calls.

The hazard this makes explicit is reentrancy. Anything running in the callback may try to rebuild the kernel bank while a pass or a build is still reading it. The engine therefore needs to know it is busy for the whole operation and report that through `Busy()`. `BuildKernelBank` should refuse while busy and leave both the samples and `phasesX` untouched. The busy state must also clear on the way out, so a later build works. The bank test checks this through `MapCells` as well as `MapQuad`. I still need to confirm that every early return in these functions clears the state.

In this file the quad test should keep its timing: with a zero `dispatchInterval`, a cell whose box spans columns 1 through 7 calls back seven times. At each call the destination columns up to the current one are written and the later ones are not. That check relies on the destination starting out as `untouched`. The old test refilled it between two passes. The new one maps once, so I need to make sure the fixture fills it that way. Inside the callback `engine.Busy()` must be true, and after the map returns it must be false.

The "only when asked" half of the old test becomes simpler. Without a callback there is nothing to count, so the comparison run with the flag off goes. The triangle and dispatch tests follow the same pattern, with counters of their own in place of `pumpCalls`.